The records backup makes only one copy a day and keeps the newest seven. A batch can close hours after the day's copy, so its results have no copy until the next morning. Every finished batch should get its own copy as soon as it closes. These copies must not push the daily copies out, and must not count as the day's copy. Only a limited number of the newest batch copies are kept. The copying must still never hold up the doser's poll cycle.

Today `DataBackup` names each copy after the base name and the time. `copies()` relies on a name-ordered directory listing, read backwards, to put the newest first. `isDue` looks only at that first entry, and `removeOldCopies` deletes everything past `KeptCopies`. A batch copy needs the batch id in its name so it can be told apart from a day copy. Once some names carry an id before the time, name order stops matching time order: day and batch names mix, and ids of different digit counts sort as text. So I sort the parsed paths myself, newest time first. Two batches closed within the same second sort by the larger batch id first. A name without a parseable id counts as batch 0, which means a day copy.

With both kinds in one list, `isDue` must find the newest day copy and ignore batch copies. Otherwise a batch in the afternoon would make tomorrow's check wrong, or today's copy look already made. Pruning counts the two kinds separately, each against its own limit. `madeAt` still reads the time after the last dash, so it works for both name forms.

On the threading side, `DailyBackup` gets an entry point that is safe to call from any thread. It queues the copy onto the worker with `invokeMethod`, and it shares failure and success reporting with the daily path. `main` connects the window's batch-closed signal to it. The test should pin down the order and survival of batch copies, the tie inside one second, the day copy surviving, `isDue` ignoring batch copies, and a batch copy arriving after the day copy at start.